The screenshot tool captures the copy-end status line and the copy-complete sheet only for a run that went fine. The app now tells the user how a run really ended: nothing copied into a read-only folder, a copy stopped by a full disk, or a locked note left on the device on purpose. None of these appears in the generated images, so the new wording and layout cannot be reviewed or kept in the documentation. I want a capture of the nothing-copied status line, and one sheet for each of those three endings.

This program drives the app delegate through its states and saves a PNG after each one. The helper `settle` gives the UI time to draw, and `save` or `sheet` writes the image. For the end of a copy it now feeds the status line fixed strings, such as the long end message and the unreadable copy history. The sheet is shown only through `OnAllItemsCopiedEventWithType`, which has no way to say that the run failed or left something out. Those ending paths now exist in the app and in its tests, so the images should cover them too.

For the status line, I build a `QELCopyOutcome` with 36 items, all 36 failed, and `CopyFailure::ReadOnlyFolder` as the first failure. I pass `QELCopyEndMessage::heading` and `detail` to `OnInformationStatusEventBottomLine`. I could hand-write the two strings, but then the image could drift from what the app actually prints. Using the same builders the app uses keeps the capture honest. I place it right after the long end message and save it as app-status-nothing-copied.png.

For the sheets, I add a small lambda that fills an outcome from items, copied, failed and the reason. It sets `stopped` only when the reason is `DiskFull`, because a full disk is the case that halts the run. The ControlBar test sets that flag by hand for its disk-full case in the same way. I call `OnAllItemsCopiedEventWithOutcome` with the failed count as the second argument, matching how the test calls it. That gives 36 for the read-only folder and 1 for the disk-full run, which has 36 items, 7 copied and 1 failed. The locked-note case has 7 items and 6 copied, with no failure. It carries `skippedItems` of 1 and a `skipped` entry keyed `LOCKEDNOTESLEFTOUT`. That entry is what should let the heading stay "Copy complete" while the sheet still names the note left behind.

One trap: the sheet appears only when the show-copy-complete preference is on. The test handles this by ticking the checkbox. Here I set `QELPreferences::kShowCopyCompleteMessage` to 1 through `QSettings` before the first outcome sheet. Otherwise the capture might save a blank HUD page. Since earlier steps may have changed that setting, I set it just before these sheets and not once at start-up. This needs the extra includes for `QSettings`, the preferences header, `CopyFailure`, and the outcome and end-message headers.

The tool itself has no assertions beyond `ok &= save(...)`, so correctness is pinned down by the ControlBar test. For the same kinds of outcome, that test checks the sheet's heading, the not-copied line and the files box. With a read-only folder, the heading should be "nothing copied" and the files box hidden. With a full disk, the heading should be "not complete" and the line should read "The disk is full: 7 of 36 items copied". With a locked note, the heading should be "Copy complete" and the line should say the note stays on the device. When I generate the images, I still need to look at each one and confirm it matches those texts. I also need to check that the sheet closes between captures, so the next one does not open on top of the last.